gridora-solve can only run each puzzle through the deduction solver, one at a time, on a single thread. That is slow for big puzzle files. It also means the tool cannot count solutions with the complete search, check that puzzles have exactly one solution, or generate puzzles. I want the engine command-line options that the other tools share to work here too. Solving should spread over several threads while output stays in input order. The exit status should fail when a uniqueness check finds a puzzle without exactly one solution. The statistics should still add up.

Today `ParseOptions` only knows the tool's own flags, and anything else starting with a dash is reported as an unknown option. `Runner::Solve` takes one parsed puzzle and calls `SolveFresh` on a single member `record_`. It times that call, updates `totals_`, and prints the text or JSON report straight away unless quiet is set. Everything runs on the main thread, and each puzzle's output is written as soon as it is solved.

The shared engine options come from `app/engine_cli.h`. `ParseEngineOption` tells me how many arguments it took: zero means not its option, and negative means a bad value. So I try it first in the parsing loop. On a negative result I return false. On a positive one I skip to the next argument, which relies on that helper moving `i` past any value it takes. I still need to check that. Help and the unknown-option message also print `kEngineUsage`, so the extra flags are listed. Generation needs no input files, so `main` hands off to `RunGenerate` before a `Runner` is built.

To use threads without giving up input order, I queue puzzles in `pending_`. I solve them in batches of `kBatch` (4096) through `RunInOrder`, which takes the job count from `JobCount`, runs a worker per index and hands the strings to a writer in order. A batch keeps memory bounded on huge files, where reading everything first would not. I could instead have given each thread its own share of the input and merged afterwards, but that would complicate ordering and the per-file error handling in `Run`. Each worker returns its output string and writes only its own slots in `groups` and `seconds`. I fold those into `totals_` after the batch, on the calling thread, so `totals_` needs no locking.

The shared `record_` cannot survive multiple threads, so it becomes a `thread_local` record inside the per-puzzle solve, reused because `SolveFresh` resets it. When the engine is chosen, `EngineReport` produces the output and a solution count instead. I map 0 to `Contradiction`, 1 to `OneSolution` and anything more to `Several`, so the group totals still make sense. With a uniqueness check, any count other than 1 clears `allUnique_`. Workers write it concurrently, so it is a `std::atomic<bool>`. `main` must call `Flush` after the last file or the final partial batch is lost. It then returns 1 when either a file failed or `allUnique()` is false.

There are some edge cases. An empty `pending_` should flush harmlessly. Quiet mode still solves and counts but prints nothing. `totals_.seconds` becomes the sum of per-puzzle solve times, not wall time, so with several jobs the reported rate reflects solving effort rather than elapsed speed. That is worth knowing, but it keeps the statistic comparable with single-threaded runs. Output is now delayed up to a batch. Any diagnostics `Run` writes for bad lines will probably appear ahead of results for earlier puzzles, and I should look at whether that ordering matters to anyone.

Tests should check several things. Output with many jobs must be byte-identical to a single-job run, across more than one batch. The statistics counts must match the number of puzzles and their groups. The uniqueness check must turn the exit status to 1 for a multi-solution or contradictory puzzle and leave it 0 otherwise. An unknown flag should still fail with status 2, and a bad engine option value should also return 2.